Saving a drawing over a path breaks in three ways. If the target's name is already close to the file system's limit, the save fails, because the scratch file is named after the target with a suffix. If the program is killed or interrupted mid-save, a stray scratch file is left beside the drawing. And replacing an existing drawing resets its permissions to the default, dropping its group and any tightened mode. Saving should work for any valid name and leave nothing behind however the program ends. A replaced file should keep its mode and, where the process is allowed, its owner.

Today ReplacingFile::Open builds its scratch name as the target plus ".tmp-XXXXXX" and hands it to mkstemp. It then opens the mode up to 0666 less the umask, and Commit later closes the file and renames it over the target. The rename is why the scratch file sits in the target's folder: it has to stay on one file system. The name is the weak point. A target whose last component is a few bytes short of the limit gets a scratch name that is too long, so the save fails even though the target itself could be written. If the process dies between mkstemp and the rename, the scratch file simply stays there. The fixed 0666 & ~umask also means a replaced drawing loses whatever mode it had.

Where the kernel and file system support it, I open the target's folder with O_TMPFILE. The file then has no name at all until it is complete, so no exit path can leave it behind and no suffix limits the length. That needs the folder of the target, so I add a small FolderOf helper. It returns "." when there is no slash and "/" for a file directly under the root. If O_TMPFILE is refused, which happens on older kernels or some file systems, I fall back to mkostemp with a short name of its own, ".tav2-XXXXXX", in the same folder. That keeps room for long targets and still allows the same-file-system rename. I use O_CLOEXEC in both cases so the descriptor does not leak into children.

The fallback file, and any name I give the unnamed file later, is registered with platform::RegisterTemporaryFile so that an interrupting signal can remove it. It is forgotten again in Abandon and after a successful rename. I register a name before linking it, not after, so there is no moment when it exists without being registered. An atexit hook or a destructor would not run on a signal, which is why I use the platform's fixed-slot list instead.

In Commit, an unnamed file has to get a name. If the target does not exist, linkat through /proc/self/fd links it in under the target's name directly, and the save is done. If linkat fails with EEXIST, there is an old file to replace, and linking cannot overwrite. So I link the file under a short generated name and let the existing close-and-rename path replace the target atomically. The suffix mixes the monotonic clock's nanoseconds, the pid and the attempt number. On EEXIST I retry, and I give up once attempt exceeds 100. Any other errno aborts through Abandon with the usual "cannot write" reason. I save errno before ForgetTemporaryFile so the reason reports the real failure.

For permissions, I stat the target. If it is an existing regular file, I copy its uid and gid with fchown. If that fails, as it will for an ordinary user changing owner, I retry with the group alone and otherwise leave ownership as it is. Then I apply its mode & 07777. A new file keeps the old umask-based default. Open runs these steps on either kind of file descriptor alike.

Tests should pin down several things. A save to a target whose name is near the limit has to succeed. A failed write must still keep the old file and leave no temporary, so the folder listing shows only the drawing; the existing FailedWriteKeepsTheOldFileAndLeavesNoTemporary test covers this and must still pass. Replacing a file with a non-default mode must keep that mode. A save into a fresh folder must create the file with umask permissions. The fallback path probably needs checking as well, ideally on a file system without O_TMPFILE, to confirm that nothing named ".tav2-" survives either success or failure.